The screenshot mode waits a fixed time before grabbing the window. That guess is fragile. On a slow machine the grab can land before the page has drawn. On a fast one it wastes time. A link passed on the command line may also not be applied yet. The screenshot should show the settled first page as soon as it is drawn. A scene that never draws must not leave the process hanging.

Right now saveFirstSettledFrame shows the window and then arms a single-shot timer for kSettleMs, 400 ms, before calling grabWindow and saving. The comment justifies the number by saying images load and the first layout passes finish in that time. That only holds on some machines. I'm adding end-to-end tests that run the app with --screenshot and check pixel colours, including one where a start-up link opens the third page. Those tests need a frame that is reliably the right one. Entrance animations are off in this mode and images load while the scene is built, so the first frame drawn is already the settled page. I'll hook QQuickWindow::frameSwapped with a single-shot connection. From it I'll post the grab with a zero-delay timer, so it runs after the loop is back from drawing. By then the command-line links have been applied. I'm not grabbing inside the signal handler itself, to stay off the render path.

I'll make the connection before calling show, so the first swap isn't missed. A window that never swaps still needs an exit, so a kGiveUpMs timer of 10 s calls the same save. That fallback can also fire after the first save has already run. A saved flag makes save idempotent, so it writes the file and quits once. The tests should pin the image size and the background and circle colours for the default page, and the background and circle colours for a linked page.